After importing a Trunk96 file through the editor window, the bank's data, name and modified flag are updated, but the status bar's bank occupancy map does not show the newly filled bank. The map should mark that bank as occupied right after the import, on every radio model.

The import test already drives the whole flow on each product. It checks that the frequency fields are filled, that the bank name lands in window->Text1, and that g_doc_modified becomes 1. What nobody checks is the occupancy map in panel 4 of the status bar. That panel is probably refreshed only on some other path, such as opening a file or editing a channel, and not after a Trunk96 import. So the user sees data in the bank while the map still shows it as empty. The fix belongs in the import path, or in whatever the editor calls after an import completes. It should trigger the same status bar refresh the normal editing flow uses, not a separate update made only for import. That way the map stays consistent with every other path. I still need to find where that refresh lives.

For the test, I'll extend the existing per-model loop instead of adding a new test, so every product gets coverage. It reads form->StatusBar1->Panels(4).Text() and expects the character at index 1 to be "1", with the product name attached as a failure message. This pins down that the imported bank is marked. It does not check the entire map string, because that string likely varies by model and would make the test brittle. The check has to run before the window is closed and the form is reset, since both objects are torn down right after.